Undoing the last taking from the stock journal has three weak spots. When a row that the taking drew from has since been deleted by hand, undo puts back what it can, but nobody learns which pieces were lost. A damaged or hand-edited journal line with an extreme count can push a stock counter past the range it can hold. Layout names containing characters that Windows-1252 lacks (Cyrillic, CJK, €-style mixes) come out mangled in the journal. What I want is this: undo says exactly which pieces it could not put back, never drives a count out of range, and every layout name reads back whole. Names the code page already holds should stay written as they are today.

Today `UndoLastTaking` finds the newest taking in the journal, puts each piece back on its stock row, and returns the "undone" movements it wrote. Any movement whose row no longer exists is skipped, and the operator sees nothing about it. The same path adds the journal's count back onto the row counter without any range check. A line like "taken,…,A,-2147483648,…" undone against a counter already at 2147483647 has to go past what the counter can hold. The layout names in the journal come from `LayoutName`, which goes through `Utf8ToCp1252`. That function probably replaces what it cannot map with '?', so the name cannot be recovered.

I give `UndoLastTaking` an optional out-vector of `StockMovement`s it could not put back, rather than throwing or aborting the whole undo. The other pieces of the taking still belong back on the shelf, and the caller can name the missing ones to the operator. A movement whose row was deleted (through `NoteStockRowDeleted` and the erase) goes into that vector unchanged, as the original "taken" movement with its row, character, count and layout. A movement whose undo would overflow the counter is handled the same way. The counter is left untouched and the movement is reported, while its sibling rows are still restored. Callers of `UndoLastTaking` probably need a look so that they show this list.

For the names, widening the journal to UTF-8 would change the file every existing install reads. Instead I want a reversible Windows-1252 form: characters the code page holds are written as now, and the others get an escaped spelling. `Cp1252ReversibleToUtf8` turns that back into the original name. The awkward case is a name that already contains something that looks like an escape, such as "&#9731;" or "&#38;.LAP". That spelling probably has to be escaped itself, or the round trip breaks. The command-line `LayoutName` switches to the reversible form as well, so both writers agree.

Edge cases to cover: a taking that spans two rows where only one row has vanished. An overflow on one character of a row whose other character is fine, where N must still be undone to 12 while A stays at 2147483647. A name made of nothing but an escape-looking sequence. Plain ASCII and accented Latin names must produce byte-identical output to `Utf8ToCp1252`.

The tests pin this down. One takes "ANNA" at two heights, deletes the row of "3", and expects both A and N undone on "2" with both "3" movements reported. One forges a journal and checks that the counter is unchanged and only "A" is reported. One loops over several names, writes each through a taking, and checks that the journal's layout reads back whole with no '?'. It also asserts that "Müller.LAP" encodes exactly as before.